A Dib can only be drawn at a position, optionally zoomed by a single factor or fitted to the context and centred. Callers that already know the exact rectangle a picture must fill have to work backwards to an x, y and zoom. An example is the puzzle table, where the picture is reduced to a known rectangle and a half-size copy is wanted for the preview. That round trip is clumsy, and it cannot express a different horizontal and vertical scale. The Dib should be drawable stretched or shrunk into any given rectangle, with the same palette handling and half-toning as today.

Today Dib::Draw does everything in one body. It selects the Dib's palette into the context, and realises it unless the Dib has an owner and forced realising is off. It works out a zoom factor, either the one given or the fit-to-context ratio for kDibZoomToFit. It applies the centring flags to x and y. Then it converts the Dib to a QImage, adjusts it for palette devices, scales it when the drawn size differs from the Dib's own size, and combines it into the context at the destination rectangle. The scaling uses smooth transformation when DibHalfTone is on and fast transformation otherwise. The rectangle maths and the pixel work are tangled together, so there is no way to hand in a target rectangle directly.

I plan to split the method at the point where the destination rectangle is known. The pixel half becomes a public DrawInto(onto, Rect16, op) that stretches the whole Dib into the rectangle. Draw keeps its zoom and centring arithmetic and then calls it with a Rect16 built from x, y and the drawn size. The palette selection moves into DrawInto as well, so direct callers get it too. Scaling is already IgnoreAspectRatio, so independent width and height come for free. Rect16 needs its header included in the Dib header. I would rather do this than add another zoom variant to Draw, because the caller's rectangle is the natural input.

For edge cases, DrawInto returns early on an invalid Dib or context, and also on an empty rectangle. Draw now skips palette selection before its own computations, which changes nothing visible when the drawn rectangle is not empty, because the call then happens later in the same path. A test should check that Draw and DrawInto produce identical pixels for the same rectangle. It should also check non-uniform stretching, that an empty rectangle leaves the context untouched, and that the palette is realised under the same conditions as before.